CSV imports of settings, memories and EiBi schedules should share one careful way of reading the backup file. Anything other than a plain file, such as a device that never ends, must be refused. Text that is not valid UTF-8 must be refused too. Windows line endings must be accepted, and each refusal should give a readable reason.

The header declares three import formats (settings, memories, EiBi), and each import probably reads and splits its own file. That reading still needs a look. I want one place that reads the whole file before anything touches the database. It refuses non-plain paths, because /dev/zero or a FIFO could be endless. It refuses invalid UTF-8 and strips one carriage return before each line feed. It returns the lines after the header, or a French error text. Exports already report failure as an optional string. Here the caller needs either the lines or the message, so a variant of a vector and a string fits better than an out-parameter. A missing file or a failed read reports strerror of the saved errno.

The edge cases I care about:
- A final line feed adds no empty line.
- A last line without a line feed keeps any trailing carriage return.
- An empty file, or one holding only a header, gives no lines.
- The first line is dropped without being compared to the expected header, so callers probably keep or add that check.

Includes move to the support/ paths. Tests should pin down all of these cases, plus the rejection of non-UTF-8 input, a directory or FIFO, and a missing path.